A few window states and one load path are wrong. When a run ends, the "検証は終了しました。お疲れ様でした。" message should appear over the finished window: the last day in the day total, one grid row and one chart point for every day, Cancel disabled and the run area hidden. When an opened file asks "ロードの確認", the window should already show that file's conditions. A file whose conditions cannot be loaded should be refused with a message saying "編集中の検証はそのままです。" and leave the open verification, its caption, menus and working copy untouched. Add window-level tests that hold all three.

The window tests use two fixtures that are both aliases of WindowTest: Runs for whole runs and Files for opening and saving. Files is declared after the Runs tests, just before the first Files test. I want the rebuild-question test to sit next to the end-message test, because both ask what the window looks like while a modal message is up. So I move the Files alias up beside Runs. This changes no behaviour.

The command-level tests cover the model side. A damaged open must keep the fields, the window values, the working-copy bytes and the menu states, and the discard question must come before the refusal. What they cannot show is what the real widgets display at the moment the message box appears. If the last day's figures or the new conditions reach the labels, grid and chart only after the message returns, the user reads the message over stale figures. So these tests use ui.onMessage to take a snapshot inside the message callback, not after the call finishes. For the end of a run I match on the exact end text. At that point I read c日合計_日目, the row count of Grid3, and the point count of the first QLineSeries in MSChart2. I also read whether MK_Cancel is enabled and whether Picture3 is visible. Then I compare these with 条件_何日分.

Three edge cases need care. The chart must hold the last day too, so the point count equals the day count, not one less; I give that assertion its own failure note. Panel 7 is shown before the run so the chart is actually live. Cancel and the run area are checked at message time, because restoring them only after the message would still leave a wrong window behind it.

For the rebuild question I open "定番確変315", answer No, and match on the title "ロードの確認". I check that 条件_確率 already reads "315" and that Picture_基本条件 is visible. That pins down the order: the conditions go into the window first and the question comes second.

For the damaged file, I first open a good sample answered No. I record the window title and the size of model.workingCopyPath(). Then I shrink a second sample to 1000 bytes with std::filesystem::resize_file and open it. I expect exactly one message, since nothing unsaved should trigger a discard question here, and it must contain "編集中の検証はそのままです。". The caption must be unchanged, 条件_確率 must still read "315", MK_Start and MF_OverSave must still be enabled, and the working copy must keep its size. I need to confirm that sample() hands back a per-test copy and not the shared fixture file, or the resize would damage it for later tests.

The production side has to follow. Open has to check the chosen file before it replaces the working copy or clears anything, and add the "as it was" sentence to the refusal. The end-of-run and load paths probably have to push their last figures to the widgets and restore the commands before raising the message. The screenshot harness gets a picture of the end message over the window, and one more for a damaged open.